Tests that need an embedded picture object in a note each have to build it by hand: create the item, make storage, create a static metafile object and insert it at the selection. That is long and easy to get wrong. Tests should get such an object in one step, with a clean skip on systems that cannot make one.

Today the embedded-object test in the child frame tests does all of this inline. It calls the document's CreateClientItem, makes memory storage and gets the view's client site. It creates a static object with OleCreateStaticFromData, attaches it to the item and calls InsertItem. It also has its own cleanup path for when the system refuses. Other tests, probably the spelling ones, will want a picture in a note too. So I am moving this into a shared test helper declared next to SimpleRtf and FormatOfWord. It takes the document, the view and the size, returns an HRESULT, and optionally hands back the item.

The helper has to release the storage and the site and delete the item on every failure path before the insert. That way nothing is left in the document, and callers can skip when the item comes back null. The header needs a forward declaration of CRichEditCntrItem. The existing test should switch to the helper and still check that the item is a CQlcCntrItem, that the item count is 1, and that the item becomes the primary selection.